The check page cannot keep up with a barcode scanner. After every scan it re-applies the title, flight, lock, signer caption and mode labels and their colours, even when nothing changed. Setting a style sheet restyles the widget, and that costs more than the scan itself. Every keystroke in the number field is also converted to GBK to check its length. When a fast scanner sends a burst, the page lags behind it. The page should handle scanner-speed input without slowing down, and show exactly what it shows today.

After each scan, `showStates` unconditionally calls `setText` on `title_`, `flight_`, `lock_`, `signerCaption_` and `mode_`, and `setStyleSheet` on `title_`, `flight_` and `mode_`. In steady scanning these values almost never change. Setting a style sheet, even an identical one, makes Qt re-polish the widget, which is far more work than the scan. `accepted`, `refused` and `showCounts` also set `result_` and `count_` style sheets on every call, though the sheet repeats from one scan to the next. Separately, `numberEdited` runs on every character. Unless the key is outside a burst, it converts the whole text with `Gbk::fromUnicode` to compare its byte size against `kNumberLimit`. A scanner therefore pays for one conversion per character.

For the widgets, I compare before assigning. A small helper sets the style sheet only when `styleSheet()` differs, and a second one sets label text only when `text()` differs. I considered caching the last colour in members, but that state could fall out of step with the widget. Asking the widget itself is cheap, a string compare, and always correct. The `result_` and `count_` text calls stay as they are, because their text changes on every scan anyway: the number or the count is in it. Only their sheets go through the comparison. Visibility and enabled calls stay as they are too.

For the length check, I want to skip the conversion when the answer is already known. The comment's premise is that a character encodes to one or two GBK bytes. If `text.size()` exceeds `kNumberLimit`, the text is overlong without converting. If twice the size is at most the limit, it cannot be overlong. Only the band in between needs `fromUnicode`. The return condition keeps its meaning: leave when not in a burst or not overlong. The `inBurst` test now comes after the length check, yet typed input by a person behaves as before. One edge needs a look. `size()` counts UTF-16 units, so a character outside the BMP counts as two. I should check that `Gbk::fromUnicode` yields at least that many bytes for it, or else confirm that such characters cannot reach this field from a scanner. If they can, the first shortcut could refuse a text the old check would keep.

Other parts move alongside this. `ScanEntry::Refusal` now takes an argument, apparently the character count, so a scan landing after a number already in the field is refused. `CCheckPane` gains an `uploadEnded` override that clears the list selection, so refused rows show in red rather than selection colour. Its callers and the base class still need a look.

Tests should pin the behaviour, not timing. In the five-hundred-scan GUI test, scanner-speed input must save every number except the refused one, and no row may be selected afterwards. The `ScanEntry` tests should cover `Refusal` with counts on both sides and `inBurst` at short and long gaps. For the length check, a case with two-byte characters in the middle band should still be refused when overlong, and short ASCII should pass untouched.